The page commands on the start window do nothing: remove page, move to front, move forward, turn 180° and turn 90° are empty handlers. The grid-columns control and strip resizing do not change the thumbnail layout either. Once these commands work, reordering or deleting a page should not rebuild every thumbnail in the strip, and changing width and height together should not rebuild twice. A turned page's thumbnail must show it turned. A column count outside one to five must leave the strip exactly as it was. Scans are large, so needless rescaling makes the strip slow.

Today ThumbnailStrip keeps its thumbnails in a vector of pixmaps indexed by page position. On pagesChanged it clears the whole vector if the index is out of range, and otherwise nulls the one slot. setThumbWidth and setThumbHeight each clear the vector too. The thumbnail(index) helper rebuilds the vector whenever its size differs from imageCount, then scales the page into the box inside the selection frame. Any change that shifts positions, such as moving a page to the front or deleting one, therefore shrinks the vector or leaves slots that belong to other pages. The strip then either rescales everything in sight or risks drawing a stale pixmap for the wrong page.

The cause is that the cache is keyed by where a page sits, not by which image it is. I will key it by QImage::cacheKey. A page that moves keeps its key, so its thumbnail survives a reorder or delete. A rotated page is a new image with a new key, so exactly that one is remade. After every pagesChanged the strip keeps only the keys still present, and stale entries go. I will not patch the index bookkeeping, because every command would need to report the right range of shifted slots, and that is fragile. Keeping the cache in its own small object with a box, a keep-only call and a lookup keeps the strip simple. The box is set at paint time from thumbWidth and thumbHeight minus the selection frame, and a different box drops everything. Setting width and then height before a paint then costs one rebuild, not two. The old code clamped each box side to at least one pixel. I still need to check that the new box setter clamps too, since a one-pixel thumbnail makes the raw value negative.

To make this testable, the strip gets a count of thumbnails made. Painting stays lazy: only cells that intersect the viewport ask for a thumbnail, and lockCount above zero still skips painting. The strip also draws QImage directly and no longer converts to a pixmap.

Around this, the start window's empty handlers get wired to page commands: delete, move to front, move forward, and rotate by 180 and 90. gridsPropertiesChange and ImageEnMView1Resize both apply a thumbnail layout from the grids value. That layout function returns whether it applied. For a column count outside one to five it must change nothing: the same gridWidth and thumb size, a lockCount back at zero, and the same scroll range. So it has to validate before it takes the redraw lock or touches any setter.

The tests need to pin these points down. Repeated repaints make nothing new. Some pages stay out of sight until scrolled to. Moving a page to the front and deleting it cost exactly one new thumbnail, for the page that comes into view, and a rotation costs one more. A one-pixel height change remakes only the visible ones, once, across two repaints. A two-tone page rotated by 90° must paint with its red half below the cell centre, grabbed from the viewport. For the layout, columns 0 and 6 must be rejected after a valid layout of 2, which gives thumb width 186 and height 50.